The rule "the document's file is its manifest when it has one, otherwise its container" is written out separately in the title code and in the recent-files and folder memory. Callers also pass a path that is ignored whenever a manifest exists. Give that rule one place, so the title, recent files and remembered folder can never disagree about which file the document is.

Today SetDocumentPath(path) picks ManifestPath() when it is non-empty and otherwise the path it was given. UpdateTitle makes the same choice itself, from DocumentPath(). The callers pass different things: NewDocument an empty string, LoadContainer the loaded path, SaveTo the saved path, UlozitManifestClick DocumentPath(). So the two sites only agree if each passed path equals what DocumentPath() then returns. That probably holds after Controller loads or saves, but nothing enforces it. My plan is to expose a single public DocumentFile() that returns the manifest if present, else the container. Both UpdateTitle and the renamed, parameterless DocumentFileChanged() will read from it, and every call site drops its argument.

A new document yields an empty DocumentFile(), so nothing is remembered and the title shows only the program name. A test should check that after loading, saving, and saving a manifest, the title and the newest recent entry name the same file, with the manifest winning.